When a command-line merge combines several PDFs, every source document stays in memory until the merged file is written. Memory therefore grows with the total size of all the sources. A merge should hold only the source it is reading at any moment, so that large merges stay within reasonable memory.

Today the add job stores a std::shared_ptr<QPDF> under item::OpenedDocument, and runItem copies it into output.document. That leaves two owners: the item's variant and the OutputItem. MergeOutputPDFFiles takes the items by const reference, and the finishing job keeps every opened document in a Documents struct until writing ends. Even if the job released a document early, the source item and the produced list would still keep it alive. That is why peak memory covers every source.

I want one owner in the whole chain. The item will store a shared_ptr to a small hand-off object whose take() empties it under a mutex, so the export becomes the sole owner. The merge then takes the list by value and exchanges each item.document to null. The job extracts from openedDocuments instead of finding in it, and it drops each further document once its pages are copied, since copied streams read the file itself. Simply clearing the pointer in runItem would not work, because SourceItem is const there. The comment on OpenedDocument has to describe the new stored type. A test should check that a second take() returns null, and that a merge with a repeated path still reopens the file for each further occurrence.